The platform-info time test checks the "UtcTime" key by comparing it against the C library's current UTC reading, retrying up to three times when a second turns. That makes the test depend on wall-clock timing, and it can still fail when the machine is loaded. The UtcTime check should be deterministic, the same way the "time" key is checked.

Today TimeKeys checks FormatPlatformTime with fixed values and regex-matches "time" against a YYYY-MM-DD HH:MM:SS pattern. UtcTime is handled differently. The test calls std::time, converts with gmtime_r, formats the result with FormatPlatformTime, and compares exactly, retrying up to three times. It is still a race between two clocks read at different moments. It also pulls in <ctime> and gmtime_r, which is POSIX-only. I could widen the tolerance by parsing both and allowing a few seconds of difference, but that adds more date arithmetic to a test whose real job is to check the key's shape.

Instead I match ask("UtcTime") against the same form regex already used for "time", and stream the value so a failure shows what came back. Then <ctime> is no longer used and can go. The cost is that an off-by-timezone UtcTime would now pass. The fixed-value FormatPlatformTime check still pins the formatting, including zero padding.